Setting a control value on a V4L2 camera always rewrites the matching auto control to manual first, even when the camera is already in manual mode. So every value change costs two device writes instead of one. It also knocks exposure out of shutter priority into full manual, although shutter priority already leaves the exposure time to the operator. A value change should touch the mode only when the device would otherwise keep controlling that value itself. Separately, the control group should be able to say whether its device is still reachable.

Today `ControlGroup::Set` checks whether the mapping's auto control is usable. If it is, it unconditionally writes `V4L2_EXPOSURE_MANUAL` for exposure or 0 otherwise, and only then writes the value. `Get` already knows how to read the mode. It treats `V4L2_EXPOSURE_AUTO` and `V4L2_EXPOSURE_APERTURE_PRIORITY` as automatic for exposure, and any non-zero value as automatic for the other auto controls. That logic sits inline in `Get`, so `Set` never asks it anything.

I want `Set` to read the current mode through `controlValue` and write the mode only when the read fails or the mode counts as automatic. The test should be the same one `Get` uses, not a comparison against the target manual value. A plain equality check would treat shutter priority as "not manual" and force it to full manual, which is the behaviour I want to stop. So I'll lift the classification into one helper used by both `Get` and `Set`, keeping the shutter-priority comment with it. That way "reported as auto" and "needs switching before a write" cannot drift apart. If the mode cannot be read, I still write it, because I cannot tell. The return value stays that of the value write alone, as before.

I'm also adding a way for the group to report whether its device still answers, based on whether `queryCapabilities` yields a value. Its declaration in the header and any interface it overrides probably need updating too; that still needs a look. Tests should pin down several cases. In manual mode, a set produces exactly one write, the value. In auto mode it produces the mode write and then the value. Shutter priority survives an exposure set. A failed mode read still leads to the mode write.